The main window always reads and writes its high-score table beside the executable. There is no way to point it at another file. This makes it awkward to test the form and rules out a different storage place. The form should accept the score file location it uses. When the caller gives none, it should keep the current default lookup.

Right now Tmainform's constructor takes only the event loop. Later, FormCreate builds iniFile with scores::HighScoreFile::BesideExecutable(), so the path is fixed inside the form. Any caller or test that wants an isolated score file has to touch the real one beside the binary. I want to pass a scores::ScoreLocation into the constructor and default it to scores::FindScoreLocation(), so existing callers such as the main entry point probably need no edit. The form stores the location in a new scoreLocation member and moves the argument in. FormCreate then emplaces iniFile from that member instead of calling BesideExecutable. I keep the value until FormCreate because the file is opened there, not in the constructor. HighScoreFile must be constructible from a ScoreLocation, and that still needs a look.

The member is declared after ura, and I put its initializer last in the mem-init list to match. That keeps the initializer order consistent with declaration order and avoids warnings. The behaviour for load problems does not change: the message is still printed to stderr with the "gloomtide: " prefix. A test should build the form with a temporary location and check two things. First, the table loads from that file. Second, scores written later land there and not beside the executable. The default argument should still resolve through FindScoreLocation.